A native call whose argument byte count is very large but still passes the sign and multiple-of-four checks makes the machine reserve gigabytes for the argument list before it fails. Such a count should be refused promptly, with a memory-access error that names the byte count and data address.

Right now call_native rejects a negative byte count or one that is not a multiple of four as a native_failure. After that it resizes native_args_ to bytes / 4 and reads each cell through read_cell. A count like 0x7ffffffc therefore sizes the vector to hundreds of millions of cells before any read can fault, which explains the huge allocation. I will compare the count against the data memory left after the count cell, which is memory_.size() minus stk minus 4, using 64-bit arithmetic, and do this before the resize. A failing count reports memory_access, and the message gives the count in decimal and the address stk + 4. This relies on stk + 4 already lying inside memory, probably because the count itself was just read there, and I should confirm that.

The tests need to pin the exact boundary. In main, two cells sit above the pushed count, so 8 must pass and record two zeros, while 12 must fail. 0x10000 and 0x7ffffffc must be memory_access, and the latter's message must contain the decimal count. -4 and 6 must stay native_failure.